If any reverb control (size, decay, damping, pre-delay, diffusion or modulation) is NaN or infinite, configuring the reverb lets that value flow into the delay-line lengths. Turning those lengths into whole samples on the audio thread is then undefined, and the output can break. Configuring with a non-finite control should behave as if that control were left at its default.

Right now ConfigureReverb reads the caller's ReverbSettings as they are. A NaN or infinity in size or pre-delay ends up in the delay lengths, and converting a non-finite float to an integer sample count is undefined. Other controls feed the network in other ways and can carry NaN into the signal as well. The file already has FiniteOrZero, but zero is a poor fallback here. A size or decay of zero is a real setting with an audible effect, not a neutral one. So I'll add a FiniteOr helper that takes the fallback as an argument and rebuild FiniteOrZero on top of it. At the start of ConfigureReverb I'll copy the settings and replace each non-finite control with the value from a default-constructed ReverbSettings.

I clean all six controls in one place, before anything reads them, so the existing clamping and the ring-fit check probably only ever see finite numbers. Whether later clamps handle very large finite values still needs a look. The renamed parameter keeps the function signature the same. A test should configure with defaults, then configure with a mix of NaN, +inf and -inf controls, and check that the target parameters come out byte-identical. It should also run noise through the broken settings and assert every output sample is finite.